Paraboloid intersection computes texture coordinates, including an angle and a square root, for every root it records. That happens even when the hit is later beaten by a nearer one or never shaded, and it costs time in the hot intersection path. The coordinates should be worked out only when a hit is actually shaded. Texturing results must not change, and the uv window must keep working.

Right now Paraboloid::intersect builds coords for each root that passes the z test, using surfaceAngle and std::sqrt on the frame point q, and hands them to recordHit. The shared recorder in the other file is now getting a deferred variant. It stores the object-space point in hit.local, marks it localDeferred, and resolves it later through the shape's surfaceCoordinatesAt. So I move the coordinate formula into a Paraboloid::surfaceCoordinatesAt override and call recordHitDeferred. Disk is being moved the same way.

One trap is which point gets passed. recordHitDeferred passes the objectPoint argument, and here that is ray.at(tObject), not q. So the override has to map that point through frame.forward with transformPoint to recover q. The override also has to keep the fabs inside the sqrt. When uvWindowActive is true, recordHitDeferred computes the coordinates eagerly with the same override, which keeps uv-window behaviour. I probably also need to check that readers of hit.local go through surfaceCoordinates(). A test should check that resolved paraboloid coordinates match the old eager values at several points.